CapsuleMenuLabel, MenuRow and HoverButton each keep their own copy of the same hover tracking: an enter/leave override, a hovering flag and an animated 0..1 amount. I want one shared hover behaviour for all three, so hover timing and state stay consistent and the controls look and behave as before.

Right now CapsuleMenuLabel overrides enterEvent and leaveEvent. Those set a bool hover_ and drive hoverAmount_ toward 1 or 0 with kHover, and each step calls update(). fillAmount() takes the larger of hoverAmount_ and openAmount_. MenuRow and HoverButton repeat the same pattern with their own names. Instead of another base class, I'll use a small HoverFollow helper that each control creates with a reference to itself, the kHover timing and a repaint callback. That fits controls that already derive from QAbstractButton directly, and it removes the event overrides.

The constructor makes hover_ with new, parented to this, so Qt owns it. hovering() forwards to hover_->hovering() and fillAmount() reads hover_->amount(). openAmount_ stays an Animated, so the Animated include stays in the header. The helper probably filters enter and leave on the widget; that needs a check. A rendering test should confirm that a closed capsule's edge is drawn differently from an open one and from the canvas.